Drawing a straight line or an n-gon/circle with a huge subdivision count silently does nothing today. The count is compared against a private cap of one million points in the drawing code, and when it is too large the command just returns. The user gets no message and cannot tell why nothing appeared. Meanwhile the rest of the document checks sizes against shared per-row and per-file limits and explains a refusal. I want Create Line and Create NGon or Circle to obey the same limits and, when a count is too large, show a message naming the command and the million-point row limit.

At present CreateSegmentLine and CreateNGon both bail out when n < 1, when n >= MaxDrawnPoints, or when a coordinate, radius or revolution is not finite. MaxDrawnPoints is a local constant of 1,000,000, so the file keeps its own idea of the row limit, apart from the document limits. When the count is too big the command does nothing and says nothing. Other commands now put their growth to the document limits first, and that check both decides and tells the user.

My plan is to define MaxDrawnPoints from limits::MaxRowPoints, so the constant can't drift from the shared one. I'll drop the `n >= MaxDrawnPoints` test and call limits::GrowthAllowed with the command's own action name, "Create Line" or "Create NGon or Circle", so the refusal message says which command failed. A small DrawnGrowth helper gives the growth of a segment with n steps. It has n + 1 points. The second value passed is n + 2, which probably accounts for the empty entry 0 that the scratch segments carry. I widen to int64 before adding so a count near INT32_MAX can't overflow. I leave the n < 1 and non-finite checks silent, because those inputs already fail elsewhere with their own "not a number" reporting or just create nothing.

The order matters. The cheap local checks run first, so zero or negative counts never bring up a dialog and only a positive, oversized count does. The tests need to cover this. In BadCountsCreateNothing, counts 0 and -1 should still create nothing with no message. A count of 2,000,000,000 should give "Unable to Create Line: a segment or mesh row would hold more than 1,000,000 points." and a matching message for Create NGon or Circle. The window-level test for typing 2000000000 into the NGon subdivision box should expect that message too.